Playing by keyboard on the poker table feels unfinished. After startup, a deal or a draw, keyboard focus is left wherever it was instead of on the button the player would press next. The read-only payout grid takes a tab stop that shows no focus. The popup menu item meant to read "Sound & Payouts" shows the wrong label. When no sound output device exists, the failure message comes back on every winning hand and fights with the trainer's status messages. I want focus to follow play, the label fixed, and that message shown once without clobbering trainer text.

Right now the main form does everything itself. buildKeys creates window-level QShortcuts: digits 1 to 5 go to HoldKey, Return, Enter and Space go to PlayKey, and H goes to BestHoldKey. BestHoldKey, showNoTrainerAnswer, showTrainerText and clearTrainerText drive a HoldTrainer and write into EStatusBar1, using trainerTextShown_ to remember whether the bar holds trainer text. ShuffleClick cancels the trainer, clears its text and starts analyse. SecondClick builds an ask callback that shows HoldCostText. None of this code moves keyboard focus, so after a deal or a draw the focus stays on whatever widget had it last, and the play button the player wants next may not have it.

The sound problem happens because PlayWinSound writes failureText straight into the status bar with a 5000 ms timeout. That same bar carries trainer text, which has no timeout. So a sound failure probably overwrites the cost text from the draw while trainerTextShown_ stays true. With no output device this happens on every win, because every attempt fails the same way. The menu label is a plain escaping mistake. In a QMenu action text a single & marks a mnemonic, so "Sound & Payouts" shows a stray underline instead of an ampersand. It needs to be "&&".

I will not add more methods to the form. The status bar is already shared between trainer answers and other notices, so its owner should be the trainer. I am putting that in one object that takes the form by reference. It learns about the hand through dealt() and drawing(mask), and it accepts setNotice for anything else that needs the bar, so it can choose between a notice and trainer text. The keys go into a second object built after the trainer, since the best-hold key needs it. That object also gets a focusPlayButton helper, which I call in FormCreate, ShuffleClick and SecondClick, once the visible play button is settled. The form then keeps only game flow. The QShortcut include goes, and utility comes in for std::exchange.

For the device case I only suppress the repeat when winSounds_.device().error() is platform::WaveError::NoOutputDevice. I use std::exchange on a noDeviceShown_ member so that the first failure still reports and later ones stay quiet. Other failures, such as an unreadable file, keep being reported every time, because the player can fix those. I also set StringGrid1 to Qt::NoFocus, because Tab should not stop on a table that never shows focus or accepts input.

Edge cases carry over into the new classes. The answer for the best hold can arrive after the draw, and then the holds must not change. HoldKey must act only while Second is visible and the panel is enabled. PlayKey must commit a typed bet through interpretText before it clicks. A trainer answer of null still has to explain the multiplier limit. Moving focus onto the play button must not break Space. The old shortcut comment says a focused button must not take Space for itself, and I still need to check how the new key object handles that, so a single press cannot trigger twice.

Tests should check several things. After FormCreate, ShuffleClick and SecondClick the visible, enabled play button has focus. The grid is out of the tab chain. The popup action text shows one literal ampersand. Two wins with no output device produce a single notice, while a different wave error repeats. A notice and the trainer's cost text do not leave the bar in a state where the trainer later clears someone else's message.